The level-wide wind's script functions (setGlobalWindHeading, setGlobalWindPitch, setGlobalWindMagnitudeMax, setGlobalWindMagnitudeMin) are exported from the portal/level script code next to sky and fog. The game base's wind-velocity query lives in the game base. That leaves both places depending on the wind actor only for wind. The wind should own its own script surface and its own query. The level and game base code should no longer need the wind actor. Scripts must keep calling the same four functions with the same signatures and behaviour, including doing nothing when there is no global wind.

Today the portal script file defines four small native functions. Each one calls the matching setter on gWind when gWind is non-null. PortalGlobals::initClass exports them as free functions, after setFog. Separately, CGameBase::getWindVel lives in the game base's source. It walks windActorList up to windActorCount and returns true at the first wind actor whose CWindActor::getWindVel answers. Otherwise it falls back to gWind, and if gWind is null it zeroes the velocity and returns false. Both files include actors/wind_actor.h for this wind code alone, so the level and framework layers are coupled to an actor.

I'm moving both pieces next to CWindActor. getWindVel calls the static CWindActor::getWindVel and a member on gWind, so it needs the complete type. A forward declaration in the game base would not let it compile. The clean option is to define the CGameBase member in the wind actor's translation unit and include framework/game_base.h there. For the script functions, I'll add a small WindGlobals class with a static initClass, in the same shape as PortalGlobals. It exports the four functions with unchanged signature strings, and the setters keep their null-gWind guard. Exporting them from CWindActor::initClass instead would tie the free globals to the entity registry call, and that is a different registration path.

Every place that calls PortalGlobals::initClass and expects these globals now has to call WindGlobals::initClass as well. One is registerAllClasses, placed directly after PortalGlobals. Another is a test fixture that registers the portal globals before exercising scripts. Other callers probably exist and still need a look. The portal script's header comment should stop claiming it covers wind. Its include of wind_actor.h and the game base's include can both go. Whatever else relied on those transitive includes needs checking.

Tests should pin down a few things. After registration, the four global names resolve with the same signatures. Calling one with gWind null is a no-op. With no wind actors and no global wind, getWindVel returns false with a zero velocity. With a wind actor that answers, that actor's result wins over the global wind.